Tests cannot reproduce the race in which another user renames or relinks a folder's name just after root's descriptor walk in create_directories or create_and_open_directory has reached it, but before anything else uses it. A test hook is needed at that moment so the later handling can be checked.

When running as root, make_directories calls make_directories_as_root, which walks the native path by descriptors from its start. If that yields a folder, the code sets made and drops the descriptor unless open is asked for. Tests can already step in before each directory is made, through set_before_make_directory_ForTesting, which simulates another run making the same folder. Nothing lets a test act after the walk has ended at the folder, the point where someone could swap the name while we hold the descriptor.

I'll add a second hook, set up the same way: a function-local static std::function that is never freed, a detail setter declared next to the existing one, and null meaning off. It is called with the native path only when the walk returned a folder, and before made is set or the fd is reset, so that nothing else has touched the folder yet. The non-root path gets no call, in line with the declaration's wording. A test should rename the folder or put a symlink in its place inside the hook, then check that the caller keeps working on the descriptor rather than the name. That part probably concerns callers such as OpenPackageFolder, which now check descriptor_path.